Case-insensitive string comparison upper-cases every character of both strings, even though the texts compared are mostly written identically. This is wasted work on a frequently called path. It should be cheaper when the bytes already match, with the same results. Separately, freeing an owned buffer should skip the free call when there is no buffer.

Today EqualNoCase walks both strings while neither has reached the terminator, and calls UpperAscii on both characters at every position. Afterwards it checks that both ended together. Since most inputs match byte for byte, nearly all of those conversions are wasted. I want to compare the raw bytes first and upper-case only when they differ. When the bytes are equal and one of them is '\0', both strings have ended, so I return true. If one string ends before the other, the terminator differs from a non-null byte. UpperAscii of '\0' is probably still '\0' and should not equal the upper-cased letter, so that returns false. I should confirm UpperAscii never maps a non-null byte to '\0'. Tests should cover identical strings, strings differing only in case, strings of different lengths, a prefix of the other string, and two empty strings.

For FreeOwnBuffer I also skip std::free when text_ is null. Freeing null is harmless, so this only avoids a pointless call and changes no behaviour.